The POSIX-only special-files tests still hold a test showing that what a slow writer sends through a FIFO is read whole. The pipe tests already cover a pipe being read to its end on every system, so this one duplicates that coverage and tangles platform concerns. The special-files tests should keep only what is truly POSIX-specific, and the file's header should say where whole-pipe reading is covered.

Today the FileSpeciali fixture has WhatASlowWriterSendsIsReadWhole. It makes a FIFO, starts a writer thread that opens it O_WRONLY and writes "Ab, c" a byte at a time, pausing 30ms before each byte. It then calls AnalizzaFile on the main thread and checks a length of 5 and single counts at indices 1 and 2. The Tubi tests cover the same behaviour portably. APipeIsReadToItsEnd writes "abc,", waits 60ms so the reader waits more than one slice, writes " de" and closes. So the FIFO version adds nothing except a dependency on POSIX open semantics.

I'll delete it and rewrite the header comment. The file then covers only what POSIX alone has: opening never blocks, and a silent source can be cancelled at once. The comment will point to TestTubi.cpp for whole-pipe reading. In the Tubi tests I'm factoring the shared setup into the fixture: an avvia() helper starts the reader and cancels it if attendiLettore fails. A destructor cancels and joins a reader that is still running, so a failed assertion can't leave a joinable thread behind. After the removal I should probably check whether helpers such as fifo(), <thread> or the chrono literals are still used in this file.